When GNOME's session manager ends the session, it sends Die and exits at once. If the program is meanwhile answering a second save request or replying to a ping, that write fails. The connection is then treated as lost, and the Die the manager already sent is never acted on. The program keeps running after the session has ended. It should end exactly as it would have on a Die that was read normally. A manager that goes away without sending Die should still leave the program running, with its answer simply dropped.

Today the I/O error handler does nothing, so a failed read or write just returns. Later TSessionXsmp::Perdue resets the listener, turns off shutdown negotiation and closes the SmcConn. Once a write has failed, libICE reads nothing more from the connection. Any messages the manager sent before closing stay unread in the socket, Die among them, so the end-of-session rules never get their Die call. I can't get libICE to parse those messages after it has marked the connection bad. Instead, in Perdue, before closing, I'll drain the socket myself by calling recv with MSG_DONTWAIT on IceConnectionNumber. If a Die is among the messages, I pass it on through Transmet to TReglesFinDeSession::Die, the same way a normal Die goes.

The parsing relies on libICE consuming whole messages only, so the unread bytes begin on a message header. Each header is 8 bytes: major opcode, minor opcode, two bytes, then a 32-bit length counted in 8-byte units. An opcode of 0 belongs to ICE itself. A non-zero major opcode with minor opcode SM_Die is a Die. The manager runs on the same machine, so native byte order is fine for the length. The edge cases need care. If a length runs past the bytes actually received, I stop rather than read out of range. The loop only continues while at least 8 bytes remain. If the read itself failed, recv returns nothing and no Die is found, which matches "no Die seen". Including sys/socket.h, cstring, cstdint and string covers what this needs.

The test harness needs a way for the manager to close without a word. That is a Ferme step that calls SmsCleanUp and closes the IceConn. The test suite also has to ignore SIGPIPE so the failing write returns an error instead of killing the process. One test case covers a second request followed by Die and Ferme, all before the program answers, and it must end in Fin. A second case covers Ferme without Die: the program must stay in Repos, with its answer dropped.